The band shown before a draw batch, which names the next prize item, how many people win it and its gift, is built inside the Qt main form. That means its wording cannot be tested without the UI. The text should come from the stage logic, where it can be unit-tested like the other screen texts.

Today TGetLuckMainForm::ShowNext bounds-checks itemIndex against m_engine.Items() itself. It reads the TLuckItem and assembles "共%1名", plus "　奖品：" and the award name when there is one, as QStrings. So the band's wording lives only in the form. TStage already produces comparable texts, such as SummaryItems and AudienceText, as GBK std::string built with G(). I'll give it a small NextItem struct with item and gift fields and a NextItemTexts(int) method that builds both strings the same way. The form then only converts them with Q(), fits the labels and shows them.

For an index below zero or at or past Items().size(), the method returns an empty struct. The form hides both labels when both fields are empty. A real item always has a non-empty gift because it always carries the count, so that check cannot hide an actual item. The test should pin down the gift text with an award and without one, and check that both index 2 (past the end) and -1 give empty strings.